The command-line check always ticks its clock every 900 ms, and nothing can change that. Callers, especially tests, need to choose the tick interval so runs can go faster or match the window's timing. The default behaviour should stay at 900 ms.

Today `check` builds a QTimer, sets its interval to a fixed 900, and wraps it in a `TimerClock` that drives the sources. `run` parses arguments, installs the SIGINT/SIGTERM handlers, and calls `check`. Neither function has any way to pass a different period in, so a test that drives `run` has to wait out real 900 ms ticks. The window's clock probably uses the same value as a separate literal.

I want to thread an `intervalMs` parameter from `run` through to `check` and hand it to `timer.setInterval`. I'll give it a default of 900 on the `run` declaration in the header, so existing callers such as `main` keep their current behaviour without edits. `check` is internal, so it can take the value explicitly without a default. I'll update the header comment to say the clock ticks every `intervalMs`, as the window's does. I'm not validating zero or negative values, so callers need to pass something sensible. A test should call `run` with a small interval and confirm the ticks arrive on that period, and it should also confirm that omitting the argument still gives 900 ms.